When `vkx create` finishes without `-q`, it prints nothing on stdout, so a user has no confirmation of what went into the box or how long it took. A successful create should print one closing line. It should name the box and give the file count, the bytes read and written, and the elapsed seconds. `-q` should keep the run silent, and a run that fails or is cancelled should print no such line. Extract should gain the same kind of line.

Right now RunCreate builds the plan, runs engine.CreateBlock, and returns kCancelled if the result is not kCreateDone or the cancel signal was raised. Otherwise it returns kFileSystem when the host reported problems, and kDone if not. On success it writes nothing. The ProgressObserver has already seen the table the engine built. If it exposes the count of files in the table and their total bytes, I can use the engine's own figures and skip walking the source folder again. A fresh walk could disagree with what actually went into the box. The bytes out is the finished box's size on disk, taken with std::filesystem::file_size on plan.box once the box exists.

I take the start time just before CreateBlock, so the seconds cover only the create itself. A small helper beside Plan builds the summary, and a shared PrintSummary formats it so extract can print the same line. The summary goes out only on the kDone path and not under options.quiet. That means I have to split the single returned expression: the ReportedProblems check comes first, then the print. A test should run a compressed create without `-q`. It should check that stdout holds exactly one line, starting "Created <box>: 5 files, 137079 bytes in, <box size> bytes out, " and ending " seconds". It should also check that the `-q` run leaves stdout empty.